Messages about files and folders have several faults. Names are printed raw, so bytes that cannot be printed end up in the log as they are. A path whose walk stops because a part of it is missing is reported as "its links loop" and as outside the game's folders, which is not true. A path that is too long is only caught on some of the routes. The reason a missing file could not be loaded is also worked out even when the report about it is never printed. I want every file message to show names printably and to give the real reason.

Right now `checkChange`, `checkMove` and `checkDesktopOpen` build their refusals with `QuotedPath`. `createDirectory` quotes the absolute path and adds `error.message()`. `ExplainMissingPlainFile` puts the raw absolute path and `std::strerror(errno)` into its text. Nothing here passes the name through the printable-name helpers, so a save name holding control bytes or bytes that are not valid text goes straight into the log. The render, movie and script files are moving to one quoting style through `PrintableName.h`, so I am including that header here and switching the quoting to `QuotedName`.

`whyOutside` has a real logic error. `FollowPath` gives back nothing whenever the walk fails, and on a non-empty path the code turns every such case into "its links loop, outside the game's folders". A walk can also stop because a folder partway down does not exist yet. In that case we do not know where the path leads, and saying it is outside is wrong. I am giving `FollowPath` an out-parameter for the errno it stopped on. "its links loop" stays only for `ELOOP`. Any other failure on a non-empty path now returns "where it leads cannot be told: " followed by the explained error, and it says nothing about being outside. The empty path still yields "no path was given". When the walk succeeds, I show the target through `ShownFullPath(given, ...)` rather than `followed->string()`.

The length check also moves. `whyOutside` did its own `PathTooLong` test and built a message from `strlen` and `PATH_MAX - 1`. I am replacing that with `ExplainPathLength(given)`, which returns an empty string when the length is fine. I call it both there and in `ExplainMissingPlainFile`, just after the empty-name check. That way an overlong name gets the length explanation there too, instead of a "no file" that `stat` would report for the wrong reason. With `PATH_MAX` gone from this file, `<climits>` can go as well. System errors go through `ExplainSystemError` in both `createDirectory` and the unreadable-file case, so they read the same way as everywhere else.

For the cost of explaining, I am adding `reportMissing(path)`. It hands `ReportLoadFailure` a lambda that calls `explainMissing` only if the report is actually going to be written. Working out the reason means stat calls, and for archives possibly more, and that is probably wasted when repeated load failures are held back. This depends on `ReportLoadFailure` having an overload that takes a callable, and that still needs a check in `LoadReport`. The lambda captures `path` by reference, so it must be called before `reportMissing` returns and must not be stored. That needs confirming too. Callers in the texture, model and movie loaders switch to the new call. The model loader keeps passing a reason it already has straight to `ReportLoadFailure`.

I decided against simply wrapping the old text in `PrintableName` at each call site. Doing that would leave the false "links loop" claim in place and keep the length checks in separate copies. Putting the length, the error text and the shown path into shared helpers keeps the wording the same across subsystems.

Tests should cover several cases. A path with a missing middle folder must give "where it leads cannot be told" and never "outside". A real symlink loop must still say "its links loop". An empty path must still say "no path was given". An overlong path must get the length message from both `whyOutside` and `ExplainMissingPlainFile`. A name with unprintable bytes must appear quoted in printable form in the refusal and in the `createDirectory` failure. Finally, `reportMissing` must not call `explainMissing` when the report is held back.